After a table is saved under a new name, the window probably keeps no watch on the file it just wrote. If another program then changes that file, the next save should not overwrite it without asking. The same should hold when the file changes again while the question about an earlier change is still open. The user should be asked each time. Answering Cancel should leave the other program's bytes on disk and keep the window's edits marked as unsaved. Without this, a second save can silently destroy someone else's work.

The load/save tests already cover changes by another program to the loaded file, and they cover the first save keeping a backup. None of them follows the file a save went to when that file differs from the one loaded. In this scenario the user loads frmation.dat, edits a count, and saves through Command3 to copy.dat. From then on copy.dat is the file the window owns, so a later write to it by someone else must lead to the "was changed by another program" question. It must not count as a plain overwrite. I suspect the remembered file state is only taken at load time and is probably not refreshed after a save to a new path. That needs a look in the window's save path.

The harder case is a change that arrives while the question is open. If the code checks only once and then writes after the user answers Save, a second write that happens while the dialog is up is lost. After any answer, the code has to check again. A fresh change has to lead to a fresh question. To test this, the fake prompter needs a hook that runs while a Save/Cancel question is open, and I add a whileAsking function to it. On the first question the hook answers Save and writes 1,500 bytes of a new pattern to copy.dat. On the second question it switches the answer to Cancel.

The test should pin down several things. The first save to copy.dat asks nothing. The second save asks exactly two questions, and both start with the native path of copy.dat followed by " was changed by another program". The file on disk ends up holding the other program's 1,500 bytes. The window still reports unsaved changes.